The summary pane is hard to use at present. On every launch it starts hidden. It forgets its width, its folder depth and the tab that was open, so all of these have to be set again. Before any run it shows blank charts and gives no hint of what to do. Long folder names get cut badly, so the part that tells folders apart is lost. When there are many bars, they get squeezed into the pane's height. The pane should come back as the user left it, take a sensible share of the window's width, and keep its charts readable.

At present SummaryPane gives the folder depth only through folderDepth(). MainWindow::buildSummaryPane hides the pane every time it starts. There is no way to set the depth or the tab from outside, so saved settings have no place to go. The chart file cuts a label to a fixed longest length of 40 and keeps only its end, and each Page is a table plus a QChartView. The chart therefore takes whatever height the pane has, however many bars it holds, up to the 30 set by kMostBars.

On the header side I need setFolderDepth, shownTab and showTab so the window can restore its saved Summary section. For the width, I want the pane to follow the window at a third of its width until the user drags the splitter. From then on it keeps that width, and userWidth/setUserWidth carries it to and from the settings. I clamp the width with std::max to 0, so a bad stored value simply means "follow the window". To tell a user's drag apart from a resize, I install an eventFilter and record m_pressedWidth when a press on the window's splitter begins. I do this instead of reacting to every resize event, which would treat a window resize as a user choice. A private fitWidth applies the share only while the pane is docked beside the grid. A floating pane must keep its size. Each Page gains a QScrollArea around the chart, so that bars keep a minimum height and the chart scrolls past that. m_hint is a QLabel that tells the user what to do before the first run.

Tests should pin down several things. Folder labels should keep their start and their last folder, with an ellipsis between. Axis ticks should step by round numbers, for example an interval of 1 up to 7. The hint should show before a run. The pane should take about a third of a wider window until the user drags. Settings restore for depth, tab, width and visibility still needs checking through saveSummaryLayout.